Game controllers are polled every few milliseconds from a timer on the window's thread, while SDL is also needed for sound, and closing the audio device may wait on the sound server. SDL should be driven from a thread of its own: it reads the pads and sends what changed to the window's thread, where the keys go out as before. The ship must still steer, fire and open the menus from a pad exactly as it does now. The controller tests call a polling method that will no longer exist, so they need to follow the pads without it.

Right now `Controllers` owns a `PadDevices` and a `QTimer` that calls `poll()` every 8 ms on the window's thread. `poll()` hands each plugged pad's reading to `change`, and it erases a pulled pad after letting go of what it held. The tests lean on this. They set a button on SDL's virtual joystick, call `pads.poll()` themselves, and check the form at once, because everything happens on one thread in one step.

I am moving SDL onto a dedicated thread, shared through `SdlThread::share()`. `Controllers` asks it to `listen` and gets `padChanged(id, optional<PadReading>)` calls on the window's thread, with an empty reading when a pad is pulled. `poll()` goes away, and `count()` becomes the size of `held_`, meaning the pads the window's thread has heard about. The destructor stops listening so nothing is posted to a dead object. A pull for an id that was never seen is ignored now, which the old erase did not need to handle. The keys themselves still go out through `deliver_` and `fire_` on the window's thread, so the game code does not change. I keep the reading on the SDL thread and the key logic on the window's thread. Pushing `deliver_` over to the SDL thread would let it touch the form from two threads.

That makes the tests asynchronous. Every former `poll()` followed by an expectation becomes a wait until the expectation holds. The wait is a small `until` helper that pumps `QCoreApplication::processEvents()` with a 1 ms sleep and gives up after five seconds. Posted events only land when the window's thread handles its queue, so pumping is the whole point. Where the old test checked a position right after polling, I now wait on the state the event sets, mostly `intShipDir`. Only after that do I run `ticks`, so the movement counts stay 30 and 24 as before. When a pad is pulled, I wait for `count()` to reach zero and then check `intShipDir` and `fire.repeating()` directly. The same posted event clears all three, so there is no second wait to race.

There is also a start-up edge. The virtual joystick can only be attached once the game-controller subsystem is up, and that now happens on the SDL thread some time after the fixture builds `Controllers`. `VirtualPad` therefore waits for `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` first. If that never comes, it leaves the pad unready, and `ready()` reports it with `SDL_GetError()`.

The SDL thread opens the audio device too, through SDL2_mixer, and a test machine may have no sound server. Setting `SDL_AUDIODRIVER` to `dummy` in `SetUpTestSuite` makes sure it is in place before the first fixture starts the thread.

One more change to the stick check. Releasing to 0 would pass even if the half-way threshold (`stickPush`, 16384) were wrong. So I release to -10000 and wait for the ship to be still, which pins the threshold from the low side. Beyond that, the test should still pin down what it did before: the d-pad and stick steer, a held A or shoulder repeats fire and stops when released, Start opens `mnuGame`, Back shows `Label5`, and a pad pulled mid-action lets go. I also want each wait bounded, so a lost event fails the test instead of hanging it.